Two benchmark programs each carry their own private copy of a helper that runs an SQL statement on a SQLite handle and reports failures. The copies have drifted: the error messages differ. Both benchmarks should share one definition so their failure reports stay consistent.

This benchmark defines its own Exec in an anonymous namespace. It calls sqlite3_exec and, on failure, prints the first 60 characters of the SQL followed by SQLite's message, or "failed" when there is none. It then frees the error string and returns false. The conversion benchmark has a near copy that prints "sqlite:" with the message, or "?", instead. I want one helper in a shared header, SqliteExec.h, inside a bench namespace, which both programs include. Each program pulls it in with a using-declaration in its anonymous namespace, so every existing Exec call keeps compiling unchanged.

Once the copies are merged, only one message format can remain, so one benchmark's output will change. The bench:: version should probably keep the SQL prefix, which is the more useful one. I still need to check that it frees the error string on both paths and returns true only on SQLITE_OK. Including the header in both benchmarks is the other change needed. The benchmarks are the check here: both should build and report failures the same way.